Every drawing call into Dovanne repeats the DLL name, the export name as a string and the function type by hand. A misspelled name only shows up at runtime as a silently missing feature. All Dovanne and Surrick exports should be looked up through one typed, shared declaration instead.

Right now DrawPlaceNameLayer fetches OnGnpfOutPut through vd::entryPoint<OnGnpfOutPut_fn>("Dovanne.dll", "OnGnpfOutPut"). That pairs a type with two strings that nothing checks against each other. The same pattern is repeated in the geology table, renderer, track, base-map and tint code. Some spots also lean on their own small tables, rendererEntryPoints and ViewEntryPoints.h, so there are several ways of doing one thing. I am moving to a single Dovanne() accessor declared in app/libraries/DovanneExports.h. Each member carries the function pointer as .fn, and Surrick gets the same treatment. Each call site then reads Dovanne().OnGnpfOutPut.fn. The existing null check on writeCondition still covers a missing DLL or export, so nothing behaves differently when Dovanne is absent.

With the library includes under app/libraries, VeldoranDoc.h and MissingPart.h move into app/document and app/libraries, and every includer needs updating. LibraryLoader.h is no longer needed here. A test should confirm that a missing export still yields a null .fn and the layer draws without the condition callback.